When a drive stage is switched off, or has gone quiet long enough to skip processing, it still pushes every input sample through its dry delay ring one at a time. In large blocks that is wasted work: only the last ring-length samples survive, and the output is all zeros anyway. I want these idle paths to cost little whatever the block size. What the stage keeps must stay exactly the same: the dry delay contents, the write position and the tone filter's resting level. Waking up must then replay identically however the input was cut into blocks.

Today `processInactive` walks every sample. It reads the slot at `dryWrite` into `lastDry`, overwrites that slot with the input (NaN and infinity become 0), advances the index and zeroes the output. The silent branch of `processSlice` does the same walk but writes zeros. Each sample costs a branch and a wrap check, and every write older than the final `length` samples is overwritten later in the same block. At the end, `lastDry` is simply the dry sample that sat `length` samples before the block's last sample. `toneState` rests on that value.

So I can compute the end state directly. The new write index is `(dryWrite + numSamples) % length`. I do the sum in long long, because a huge block plus the index must not overflow int. Only `kept = min(numSamples, length)` trailing samples land in the ring. They are contiguous modulo `length`, so at most two runs cover them, and each run gets a plain sanitising loop. For `lastDry` there are two cases. If the block is longer than the ring, the value is the input at `numSamples - 1 - length`, sanitised, since the old loop would have stored it and read it back. Otherwise it is whatever the ring already holds in the last slot that gets written, which is `next - 1`, wrapping to `length - 1` when `next` is 0. I have to take that value before the copy overwrites the slot. The output is then zeroed with one fill. The silent path gets the same slot arithmetic, but with two `std::fill` calls of zeros, the second one empty when nothing wraps.

Edge cases: a zero-length ring or an empty block leaves the ring untouched and `lastDry` at `toneState`, as before. A block exactly as long as the ring rewrites all of it and lands back on the same index. The `processSlice` path divides by `length`. The old loop there also assumed a non-empty ring, but I should check that this branch really cannot run with `length` 0.

A test should pin down block-size independence against the one-sample-at-a-time reference. It should feed an inactive stage noise containing a NaN and an infinity, then wake it up and compare the output exactly. Block sizes should include 2 and 7, latency − 1, latency and latency + 1, the whole input, and one larger than the input. That covers both `lastDry` cases and the wrap.